The `EachOptionInBothSpellings` command-line test is laid out differently from how the project's formatter probably wants it, so a formatting pass over the tests rewrites it. It should be tidied so the formatter leaves it alone and the test's meaning stays exactly the same.

Right now the test breaks the line after `CommandLine line =` and puts the whole `parseCommandLine({...})` call on continuation lines, with the arguments aligned under the brace. The formatter probably prefers to keep `parseCommandLine(` on the first line, break after the open parenthesis, and pack the brace-enclosed list into fewer, fuller lines. Other test files are being touched in the same sweep, where hard-coded timing bounds are replaced with values derived from the shared timing constants. This file has no timing to fix, only its layout.

The risk in rewrapping a long argument list by hand is dropping or reordering an element. So I keep every string in the same order: the device, the `--port=` form, the listen address, both `--allow-origin` spellings, and `--client-connections 8`. The assertions on `line.action`, the device and the port stay untouched. No new test is needed. The existing one should pass as before and keep checking both spellings of each option.